Two zorvadmin runs started at the same time can interleave their read and write passes over the configuration, so one run's change can be lost. Runs should take turns on the configuration. A run that cannot get its turn within a bounded wait, or cannot set that up at all, should fail with a clear error.

Today runWithContext goes straight from checkOperandShape into the List pass and then the write pass. Nothing stops a second process from doing the same in between. I want an exclusive flock on a separate lock file beside the configuration. It stays open for the whole run, is created when missing and is never removed, and the wait is bounded by a timeout. If the lock can't be opened or taken, the run exits with kExitFileError. I use a separate file rather than locking the configuration itself, because the configuration is replaced by rename, and a lock held on the old inode would not cover the new one.

This changes the existing DefaultFileCannotBeCreated test. With ZORV_CONF pointing into a missing directory, the run now fails when it opens the lock file, before any default file is written. That scenario becomes its own test. It pins status 3 and the "cannot open …lock: No such file or directory" message on stderr, and checks that no directory gets created. To keep covering a failed default file, I block the path conf()+"~" (probably the temporary or backup name) with a directory and run "-o x". The test then expects "errno=Is a directory" and no configuration left behind.